The report formats (the plain-text messages, JSON and SARIF) each decide on their own which file outcomes count as a failure, each by repeating the same open-failed-or-read-failed check. If the set of failure outcomes ever changes, one format could easily be missed and counts or messages would disagree. I want one shared definition of "failed file" that all formats use, with output unchanged.

Right now CFormatSink::FileEnd, CJsonFormat::FileEnd and CSarifFormat::FileEnd each spell out `outcome == EFileOutcome::OPEN_FAILED || outcome == EFileOutcome::READ_FAILED`. The base class uses it to print the "Failed to open/read file." message, JSON adds it to m_nFailed, and SARIF uses it to set m_bFailed and push a notification. The meaning is the same in all three, but it is copied three times. I'll replace each copy with a small predicate, IsFailure(outcome), defined once. The natural home is next to EFileOutcome so other code can use it too, but I still need to check where the enum lives and whether other places repeat the check. Because JSON does `m_nFailed += IsFailure(outcome)`, the predicate must return bool so it adds exactly 0 or 1, as the old expression did.

I'm keeping this narrow. The branches that pick text or a status by comparing against OPEN_FAILED stay as they are, because they choose between specific failures rather than testing for failure in general. So for OPEN_FAILED and READ_FAILED the output should be identical. A test should run each format over an open failure, a read failure and a successful file, and check three things: the base-class message text, the JSON failed count and status, and the SARIF error notification and failed flag. Each should match what it was before.